When a run fails and the error box falls back on the system's own description of the last error, the user sees only that text: no error code. When Windows has no text for the code, for example an application-defined code, the box comes up empty. The fallback text may also carry the system's line break at its end. Support staff then have nothing concrete to go on. The box should always show a readable Danish sentence followed by the error code on the same line. A text the caller gives must still appear exactly as given.

Today `system_error_text` in the file-probe code reads `GetLastError`. It asks `FormatMessageA` for the text, first in Danish and then in any language, and copies the result verbatim. If both lookups fail, the buffer stays empty. `error_box` shows that buffer when no text is given, so a code without a system text produces a blank box. The code itself never appears. Whatever line ending the system message carries is copied too. The one good part is that the last error is restored afterwards, and that has to stay.

The error-text handling belongs next to the message box, not among file probes. So I am moving `error_box` into the message-box code and putting the text building in its own error-text unit. I also want a formatter callers can use directly: it takes an explicit code and an optional caller text and writes "text (fejlkode N)". I don't want another box variant, because the send-to-support code also needs an error string naming the server, and a formatter serves both. The rules are these. The system text comes first, with its trailing line break removed. If there is no system text, "Windows har ingen beskrivelse af fejlen." is used instead. Code 0 means nothing was reported and becomes "Windows har ikke oplyst nogen årsag." with no code. The expected outputs are decimal for code 2 and hex for 0x20004711, so the number format probably depends on the code. I need to settle that rule and keep it consistent.

Edge cases are a buffer too small for text plus code, which should cut cleanly, and the last error, which must be unchanged after the box. A given text must still never go through the formatter, so "%0" and "%n" in file names stay literal.

The existing error-text test should pin down these cases. For ERROR_FILE_NOT_FOUND the box text should end with " (fejlkode 2)" and contain no newline. Code 0x20004711 should give the Danish fallback with "(fejlkode 0x20004711)", and the last error should still be that code afterwards. Direct calls should work with a caller text and with code 0. The test needs the new error-text and message-box headers. I'll clear the recorded boxes before the given-text check so its indices stay simple.